The annealing search always begins from random tickets, so it cannot pick up from a cover found earlier. On long runs it also stalls in one region without making progress. Users want to seed annealing with a known cover and work below it. They also want a way to escape a stalled search without losing the best cover found so far.

Right now SearchOptions gives annealing a seed, a starting count, target, temperatures, cycle and half-splits, among others. searchCover fills the Annealer with `count` random tickets. Each time the cost reaches zero, it reports the cover and drops the weakest ticket. If a good cover is already known, the search has to rediscover it from scratch. After many fruitless moves the annealer keeps wandering in a worn-out basin. I am adding three fields to SearchOptions. The first is startCover, which is loaded and then one ticket short via dropWeakest. The second is restartMoves, and the third is kick. All three are "annealing only", and their defaults (empty and 0) leave today's behaviour as it is.

A restart rebuilds the annealer from the last cover minus its weakest ticket, then moves one item in `kick` random tickets. The annealer gets rebuilt rather than patched in place, so the search keeps an owned pointer to it and needs to track the last cover and a counter of moves since it was found. Restarting does nothing until some cover exists. Tests should check that a supplied cover starts the search at its size minus one. They should also check that a restart never reports a cover larger than the best already found.